When the live deck's record has been heard and nothing else can come in, the room should hear a record put on that deck by hand rather than silence. Today this only works if the hand-placed record replaced the one just heard. It should also work when an earlier record on the deck was heard.

In cueNextInTime, the fallback that starts the live deck's hand-placed record applies only under several conditions. The live deck must be done, there must be no auto-cueing, and the idle deck must neither be able to mix in nor be audibly playing. The live track must not already be on air, the deck must read as ready, and the fader must be above kAudibleFader. On top of all that, it also requires that replaced_ for the live deck equal the live track's id. That last check ties the fallback to the record that directly replaced the heard one. If the operator swaps records by hand more than once, replaced_ probably no longer matches, so the room falls silent.

I will drop the replaced_ comparison and keep the rest. The onAir_ check still keeps a record that is already playing from being started twice, and the readiness and fader checks stay as they are. Whether replaced_ still has other readers needs a look. A test should cue a record by hand, replace it by hand again after the first one was heard, and confirm that the second one starts.